Loading a table from TSV lines trusts the header's string sizes for every row. A few kilobytes of text with a huge string size can claim gigabytes of records. The load should fail and leave the table empty when the rows would exceed a sane total size. Reasonable tables should still load.

Today TDBTable::LoadTsv checks each field's size against kMaxDBRecordSize. That limits a single record to 16 MB. It then reserves records_.size() + lines.size() - 1 entries and appends one record per non-empty line. The per-record limit does nothing about the product of row count and record size. A header like "a str 16000000" followed by a handful of one-character rows passes every check and still allocates roughly 16 MB per row. I want a table-wide bound. Before reserving, I count the non-empty lines after the header, since those are the rows actually stored. I multiply that count by fields_.RecordSize() in 64-bit arithmetic. If the result is over 256 MB, I clear the fields and return false. Checking before the loop means nothing large is allocated first. I also reserve exactly the counted rows.

Clearing fields_ matters because the existing failure test expects Fields().Count() to be 0 after a rejected load. The test should pin the boundary around 256 MB. With "a str 16000000", 17 rows must fail and leave zero fields and zero records. Fifteen rows must load with RecordCount() of 15. I avoid asserting on exactly 16 rows, because the record size probably includes some per-field overhead beyond the declared string size.